The test upgrade site that the upgrader tests run against only speaks plain http, so nothing checks how the upgrader behaves against an https update source. We need that covered. An https source whose certificate the upgrader does not trust must end in a reported error, with no request for the archive. A trusted certificate must lead to a normal download and delivery. The test site should therefore be able to serve over TLS from a PEM certificate file and key file given by the test, and its root should then report an https address.

Right now `UpgradeSite::Impl` holds an `httplib::Server` by value. The constructor registers the `/up/(.*)` handler on it, binds any port on 127.0.0.1, starts `listen_after_bind` on a thread and waits until `is_running()`. The destructor calls `stop()` and joins the thread. `root()` always builds an `http://` address. Adding TLS means running an `httplib::SSLServer` instead. It derives from `Server`, so I can hold a `std::unique_ptr<httplib::Server>` and pick the concrete type at construction. A second, templated copy of the whole site would be the other option, and this is much less code.

I'll keep the existing constructor and add one that takes the certificate and key paths. Both create the server and then call a private `start()` that holds the shared setup: handler registration, binding, the listener thread and the wait loop. The paths go through `QFile::encodeName` so non-ASCII paths reach httplib correctly. A `tls` flag lets `root()` choose between `https` and `http`, and the destructor stops the server through the pointer. `SSLServer` does not throw when the files are unusable; it reports this through `is_valid()`. So `start()` checks that first and throws, the same way it already throws when no port is bound. For that to compile, httplib probably has to be built with its OpenSSL support enabled in the test target, which I still need to check.

The test makes a throwaway self-signed EC certificate with the openssl tool. It needs CN and subjectAltName set to IP 127.0.0.1 so that the host check passes and only trust decides the outcome. In the trusted case the certificate goes into the default `QSslConfiguration` as a CA. In the untrusted case it stays out, and the test restores the previous default afterwards either way. It should show that untrusted gives exactly one error, no delivery and no recorded requests, and that trusted gives delivery with the new content and no errors.